The move constructor and move assignment for the platform `Folder` class live in this Windows source file, but they only shuffle members that every platform shares. That logic should exist once, for all builds, so the platforms cannot drift apart. Moving a `Folder` must keep working as it does today.

Today this file defines both moves out of line. Each takes `handle_` and `lock_` with `std::exchange`, leaving `kNoFile` behind in the source, and copies `volume_` and `index_`. Assignment skips self-assignment, and otherwise first calls `close()` on the target. Nothing here depends on Windows, and another platform source probably carries the same code. I will define both moves inline in the class in the header, so all builds share them. I prefer this to a shared helper file: the bodies are short, and the header already declares the members and `kNoFile`.

The header then needs `<utility>`. This file no longer needs it, but it probably relied on it for something else, so I add `<algorithm>` and still have to confirm which names need it. I also need to check that `kNoFile` is declared before the class in the header. A test should check three things. A moved-from `Folder` holds `kNoFile` and does no harm when it is destroyed. Move assignment releases the target's old handle and lock. Self-move-assignment changes nothing.